Every process-wide service (Defaults, Clock, Keychain, UserPresence and the UI Look) keeps its own hand-written "current instance" bookkeeping: a raw pointer, a lazily built default, and a setShared that returns the previous value. The copies differ in small ways, which makes swapping instances in tests error-prone. I want all of them to follow one consistent rule. Look must keep its existing behaviour: a fresh default when the owning application object is gone, and only the shared look setting the application palette and icon.

Today Look keeps a file-level raw pointer. Look::shared builds a Look parented to QCoreApplication::instance() when the pointer is null, then calls reload(). The destructor clears the pointer if it points at itself, so once the application object deletes its child a later call builds a new one. setShared swaps the pointer by hand, and reload() only touches QApplication's palette and window icon when the pointer equals this. The other services repeat the same pattern, each slightly differently, so I am moving all of them onto one shared helper rather than polishing each copy.

For Look the default factory builds the Look parented to the application. Its destructor asks the helper to forget this pointer, which keeps the rebuild-after-teardown behaviour. The ordering in shared() matters. reload() only applies the palette and icon when the instance is the installed one, so a reload inside the constructor or factory would skip them. I therefore return an already-installed look as it is, and otherwise get the default from the helper, which probably installs it, then reload it. An explicitly installed look is returned without a reload, as before. setShared becomes a replace that hands back the previous instance.

Tests should check several things. setShared returns the previous look. A destroyed installed look stops being reported as installed. A fresh default after the application object goes away gets its palette applied. A look that is constructed but never installed leaves the application palette untouched.